When out-of-sequence order detection is on and the order after a numbering gap turns out to be a duplicate, the gap goes unnoticed. The sync carries on, and "Last Order" jumps past the missing numbers. The gap should be caught and synchronization frozen there, with "Last Order" still at the order before the gap.

In CSyncEngine::SyncOrders, the out-of-sequence check compares order.m_id against m_profile.m_lastOrder + 1. By the time that check runs, duplicate handling for this same order may already have moved m_profile.m_lastOrder to the order's own number. The comparison then sees no gap, so frozen is never set. The loop already keeps a local lastOrder, which holds the value from before this order, and the earlier branch restores the profile from it before continuing.

So I judge the gap against lastOrder instead, both in the nonzero test and in the +1 comparison. When I freeze, I also write lastOrder back into m_profile.m_lastOrder. Otherwise the profile would keep the number past the gap, and the next run would never see the missing orders. A comment will record why the local is used.

A test should cover a duplicate order whose id skips ahead. It should expect "Out of sequence order detected.", a frozen run, and "Last Order" left at the number before the gap. It should also check that lastOrder == 0 still skips detection.